The report's style sheet is one long raw string literal returned by `reportStyle()`. Nothing in it says which rules serve the page, the grid, the question lists, the student sections or printing, so edits mean scrolling through one undivided block. Such a long single literal is also probably near the length some compilers accept. I want the style sheet kept as separate, commented sections that each stay modest in size. The page must still receive the same style sheet, byte for byte, with no cost added at run time to build it.

Today `reportStyle()` returns a `Markup` built straight from one raw literal. That literal opens with a newline before `:root`, runs through the colours, nav, key, grid, lists, answers, student work, timeline and the `@page`/`@media print` rules, and ends with the closing braces of the print block and a newline. The only structure is the order of the rules. The function body is that literal and nothing else, so its length is the style sheet's length.

The sheet already falls into five runs that map to parts of the report. There is the page frame up to `table{border-collapse:collapse}`. Then the grid, starting at `.gridbox`, through `.ini`. Then the lists and questions, starting at `.list`, through `.old`. Then the students and timeline, starting at `.student`, through `.none`. Last is print, from `@page grid` to the end. I'll give each run its own `constexpr char` array in an anonymous namespace, with a one-line comment saying what it styles. That moves the bulk out of the function body and keeps each literal well short of the whole.

They still have to reach the caller as one string. Adjacent-literal concatenation inside the function would keep the body long. It might also still count as one large literal for a compiler's limit, though that is only my guess. Building a `std::string` at run time would allocate, or need a function-local static, for something that never changes. I'd rather join the parts at compile time into a fixed char array. A small variadic struct templated on the parts' sizes can hold a buffer of the summed sizes, less one terminator per part, plus one for the final NUL. Its constructor appends each part's `N - 1` characters in order. CTAD from a constructor taking `const char (&...)[N]` lets me write `constexpr Joined kStyle(kPage, kGrid, kQuestions, kStudents, kPrint)`. Then `reportStyle()` returns `kStyle.text`. This needs `<cstddef>` for `std::size_t`.

The seams are where the output could drift, so I'll be careful there. Each later part must open its raw literal directly with its first selector, with no leading newline. Each earlier part must end with the newline that used to follow its last rule. Only the first part keeps the opening newline before `:root`. Only the last keeps the final newline after the print block. The buffer is zero-initialised and exactly one byte longer than the copied characters, so the result ends in a single NUL. No part's terminator lands inside it, so nothing downstream truncates at an early NUL. `text` decays to `const char*` just as the old literal did. I expect `Markup` to take it the same way, but I'll confirm that its constructor doesn't rely on array length.

Nothing else should need to change. Callers see the same function returning the same text. Other work going on at the same time, such as pulling `heading` out of `Report::checks` and `nameStudents` out of `buildStudents`, is the same kind of tidying and doesn't touch this file.

A test should pin the exact output. The returned text should equal the previous style sheet byte for byte, or at least have the same length and the same start and end. Each seam should read exactly as before, for example `collapse}\n.gridbox{`, `font-size:11px;margin-left:4px}\n.list{`, `margin:4px 0}\n.student{` and `font-style:italic}\n@page grid{`. There should be no embedded NUL before the end. A `static_assert` on `sizeof kStyle.text` against the summed part sizes would also catch a mistake in the size arithmetic at compile time.